When merchant key creation is refused, all it says is "unusable merchant ID". It names neither the rejected ID nor what a valid one looks like. Callers also cannot learn which files the gateway and merchant key makers write. A tool needs that list to report, check or clean up those files without keeping its own copy of the paths.

Today MakeGatewayKeys and MakeMerchantKeys build their output paths inline. The gateway maker writes key/pgcert.pem and gateway/pgpriv.pem. The merchant maker writes key/<mid>/keypass.enc, key/<mid>/mpriv.pem and gateway/<mid>/mpub.pem. Any caller wanting those paths has to repeat them, and the copies can drift apart. I'll declare GatewayKeyFiles and MerchantKeyFiles in this header, each returning the paths in the order its Make function writes them. The Make functions then draw their directories and file targets from those lists, so the two cannot disagree.

For the refusal I'll put the rule text in the header as a constant. The merchant maker's error can then quote the rejected mid plus the rule, and other tools can show the same sentence. The rule should state what IsSafeMerchantId probably enforces: not empty, no '/', '\\' or "..". That still needs a look to confirm. Tests should pin the order and count of both lists, check that each written file exists afterwards, and check that the error message contains the bad ID.